When a tank register has more rows than the limit, the rejection reads only "超过10000行（第10002行）". It doesn't say what is being counted, what the limit means, or what the user should do. The message should speak in terms of tanks and tell the user to split the data into several registers.

In the RegisterFile test suite, each rejection case pairs an input with the exact Chinese message expected. The case "more tanks than the limit" builds a register with too many rows. It currently expects "超过10000行（第10002行）". That is a bare row-count complaint. A person loading a tank register can't tell it is a per-register cap on tanks or how to get around it. The other messages name a line and say what is wrong with it, and they fit their cases. This one needs to speak in the domain's terms.

I'll change the expected text to "登记表超过10000个罐（第10002行），一个登记表最多10000个罐，请分成几个登记表". The line reference stays in parentheses so the offending row can still be found. The limit, 10000, and the reported line, 10002, do not change. Only the wording does. The code that emits this string lives elsewhere and probably still needs its message updated to match. The test should pin the full string exactly.